The frame routing tests in AcceleratorsRouteToTheirCommands and EveryCommandReachesTheFrameOrTheView send commands that the view really carries out, which opens dialogs, the registry editor and other side effects. These tests should only check where each command lands, without running the view's actions, so they stay quiet and reliable.

The test subclass of CMainFrame already records frame commands and can skip running them through runFrameCommands. Its ForwardCommandToView override records the command ID in viewCommands but always calls the base CMainFrame::ForwardCommandToView. So any view-owned command, such as ones from the accelerator loop or the every-command sweep, actually runs in the view and can pop up dialogs or launch the registry editor while the test runs. I'll mirror the existing frame switch with a runViewCommands member that defaults to true. When it is false, the override still records the ID but returns TRUE, so the command counts as handled and routing looks the same.

Both routing tests then set it to false. The fake parent in the view tests gets an onCommand hook, because the view sends some commands back to the frame and that path needs to be followed too. What the tests should pin down is only that each ID shows up in viewCommands or frameCommands.